The alert box body is drawn a bit too translucent, so content behind it shows through and makes the alert text harder to read. The body should be more opaque while keeping the same blue gradient colours and overall look.

In AlertView::drawRect the body is filled by clipping to the outline path and drawing a linear gradient, named body, from box.minY() to box.maxY(). It runs from a lighter blue (0.2, 0.27, 0.5) to a deep navy (0.05, 0.09, 0.25), and both stops use an alpha of 0.9. That leaves enough of the underlying view visible to compete with the alert's contents. I want to raise both stops to 0.95. The RGB values and gradient direction stay as they are. Changing both stops by the same amount keeps the opacity even from top to bottom.

I'm not going fully opaque, because a small amount of translucency is probably part of the intended style. I'll also leave the sheen drawn afterwards inside the ellipse clip over sheenArea alone. This is a visual tweak. If there are reference-image tests for alert rendering, their expected images probably need regenerating. A test would pin that the body pixels blend at 0.95 opacity over the background.